Running Errandor with only Qt's own window options, such as "-platform xcb" or "-style fusion", currently takes the command-line path and never opens the window. These options should still start the window. Any other arguments, misspelt ones included, should still be treated as a command and answered.

Right now main sends every run with argc > 1 to RunCommand, so "errandor -platform wayland" is parsed as a command and the window never appears. I want a predicate in cli next to RunCommandLine that main can call with the arguments. It skips the program name. It lets through Qt's flags like -reverse and Qt's valued options like -platform or -style, each with one or two dashes, and a valued option consumes the next argument. It returns true at the first argument that is anything else. A lone "-" or "--" and a plain word such as a file name count as commands. So does a valued Qt option with no value after it, so "-platform" alone gets an answer and is not silently dropped. Once a command option appears, even after Qt options, the whole line goes to RunCommand.

Qt's options use single-dash words, so I also want the parser to read "-list" as --list. Otherwise it would split "-list" into single letters and reject it. Setting ParseAsLongOptions does that.

The test should pin down the cases: empty, pure Qt options in either dash form, -list and --list, -h, a file name, "-", "--", a dangling -platform, and Qt options mixed with --add.